Text that reaches the principal, rate and term fields other than by a typed key, such as pastes and drops, goes through a separate helper that watches a plain line edit from outside. The same screening is repeated in each dialog. The fields themselves should enforce their character rules wherever text enters, so every screen behaves the same.

Today the entry fields header keeps an array of three TypedInput pointers that guard pastes, drops and editing keys for fields built as ordinary QLineEdits. The rate and term lists are editable combo boxes that use Qt's own line edit. The header also defines its own TwipsPlace struct. Other screens need the same placement type. I am moving to a line edit that filters its own input, FilteredLineEdit, so the check sits inside the widget and not in an object attached to it. The principal field becomes one of these. The rate and term lists get one installed through setLineEdit, which means MakeList now takes the edit itself in place of a bool. m_inputs then holds the edits directly.

TwipsPlace should come from the shared twips header, so I drop the local struct. The work-backwards dialog and the plan screen need the same swap, and their local button makers move to a shared command-button helper. The lists also need their palette carried over to the new edit. A test should confirm that pasting a disallowed character into rate, term and principal is refused, and that the compounding and frequency lists stay non-editable.